The popup menu levels are invisible to screen readers and other assistive tools. When a level opens or closes, its contents are laid out again, or the highlighted item moves, nothing announces it, so a keyboard or screen-reader user cannot tell which menu is showing or which item is selected. The menu should report these changes so assistive technology can follow navigation the way it does for standard menus.

Today a menu level becomes visible through ShowWindow(SW_SHOW) in ShowLevel and is hidden through HideLevelWindow. TMenu::Layout sets Width and Height and registers the tooltip tool. SetHot moves the hot item, updates the tooltip and invalidates the item's rectangle. None of these tell accessibility clients anything. I want a separate accessibility module exposing NotifyLevelShown, NotifyLevelHidden, NotifyLevelChanged and NotifyLevelHotItem, so this file only marks the points where state changes. How those functions raise events is their business.

The subtle part is avoiding stray events. ShowWindow returns whether the window was visible before the call. So I fire the shown notification only when it returns zero (the window was hidden), and the hidden notification only when it returns nonzero (the window was visible). Showing an already-shown level or hiding an already-hidden one then stays silent. HideLevelWindow has to take a non-const TMenu to pass it on, so any caller holding a const pointer needs checking. ShowLevel's early return, when the parent level is not visible, still shows nothing and so announces nothing, which is correct. The layout notification goes after AddLevelTool, so the new size is already in place. The hot-item notification goes at the end of SetHot, after the paths that take the early exit. A test should check that repeated show or hide calls emit one event each, and that moving the selection emits a hot-item event.